The test suites spell every literal QString with the QStringLiteral macro. In dense test code, such as message text built from pieces, string-list initialisers, and element captions and font names, this makes lines long. The long lines wrap, and the wrapping buries what each assertion checks. We want these tests to use Qt's short string-literal form consistently across the test files. The tests should read more compactly and still compare exactly the same strings, including non-Latin captions. Behaviour and expected results must not change.

Right now this label-file test spells every QString constant as QStringLiteral("..."). Some examples are the "File ... non trovato oppure percoso inacessibile." message, the element key "oggTesto1", the database lines fed into the lines list, the database name "altro.mdb", the Greek caption "Ελληνικά", and the folder name "protetta". None of this is wrong, but the macro is noisy. The expected missing-file message is split over two lines only because of the macro's length. The QStringList initialiser for the database section also wraps, for the same reason.

Qt offers a literal suffix in the Qt::StringLiterals namespace: u"..."_s produces a QString built at compile time, just as QStringLiteral does. I'll add a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, so every test in it can use the suffix. I'll do the same in the other test files I'm touching, the print-engine tests, the element-kind PDF tests and the system test that counts PDF pages with pdfinfo, so the style is uniform. I'm putting it at file scope rather than inside each test. The literals appear throughout, including in default arguments of fixture helpers in the other files.

I considered QLatin1StringView or plain u"..." char16_t literals. Where the code already compares against u"altro.mdb" on the binding's database name, a bare UTF-16 literal already works, and I'll leave those comparisons alone. But the places I'm changing need an actual QString: arguments taken as const QString&, assignments to Caption, and QStringList elements. They also need the non-ASCII caption to survive. A u"" literal with _s keeps UTF-16 encoding, so "Ελληνικά" stays correct with no Latin-1 concerns. QLatin1StringView would not cover that.

The edge cases are mostly about keeping the strings byte-for-byte identical. The missing-file message concatenates "File ", the path, and the sentence. The spacing and the misspellings "percoso" and "inacessibile" must stay exactly as written, because they mirror what the application emits. Raw strings, like the pdfinfo regex in another file, become uR"(...)"_s and keep the same pattern. Empty entries that use QString() or "" in the line lists stay as they are. I'll also check that the project builds against a Qt version that has Qt::StringLiterals. Since it is already used elsewhere in this change, that is probably settled.

Alongside this, the shared TextLabel helper that one system test defines locally is moving into a support header. That is a separate tidy-up that touches one of the same files. It doesn't affect the literal conversion here, beyond the fact that the including file still needs the using-directive.

No new test is needed. The existing tests are the check: every assertion must still pass with the same expected values. These include the beep count, the single message with its exact text, title and icon, the kept element lookup by key, the connector calls list, and the refused-save and read-only-folder behaviour. If any literal changed by even one character, those comparisons would fail. So passing the full suite unchanged is the guarantee that this is purely a spelling change.